The end-to-end checks for the cursor readout and cursor dragging spill over continuation lines because of the extra diagnostic arguments they carry. This makes the test code harder to scan. Each check should read as one compact statement. The conditions tested must stay exactly as they are, and only a short failure context should be kept.

In checkReadout, the E2E_CHECK on the cursor positions tests that cursor(1) sits at 0.2 and cursor(2) at 0.75. It passes both x values, with a spacer string, as failure context, so the call wraps to a second line. In run, the check that dragging a cursor does not start a zoom compares zoomer()->zoomRectIndex() with zoom and requires !zoomer()->isActive(). It carries the string "dragging a cursor began a zoom" on a second line. I'll trim the context so each check fits on one line. The cursor check keeps only cursor(1)->xValue(). The zoom check's explanation becomes a trailing comment instead of a message argument. The same trimming is going on in the sibling test files.

The cost is less detail on failure. If cursor(2) is the one that is off, the report no longer shows its value, and the zoom failure will not spell out its cause. I accept that, because the conditions themselves are unchanged. There is no behaviour to pin with a new test. The existing runs should pass or fail on exactly the same conditions as before, and the "cursors" screenshot step is unaffected.